Station messages always come from the built-in table of one language. The texts in the language file that the window reads are ignored for messages. Window and station messages can therefore disagree, and translators cannot change message texts. The station should use the language file's message texts over the built-in ones.

Today the Station constructor takes a Language and builds messages_ from it alone. There is no way to hand it a catalogue that already holds texts from a language file. MessageCatalogue is gaining a constructor that takes a language plus a map of id-to-text overrides. The runtime will gather those texts from the language file into Parts and pass a ready catalogue in. So Station needs a constructor that accepts a MessageCatalogue directly.

I keep the Language constructor, because existing callers and tests probably use it. I make it delegate to the new one with MessageCatalogue(language), so there is one body for the member initialisation. I take the catalogue by value and move it into messages_, since it now owns a map. A test should check that a Station built with overrides reports the file's text for a station id. It should also check that the Language-only constructor still gives the built-in texts.